Extracting file paths from a launch command line drops quoted paths in some cases. For example, "C:\q" followed by a blank yields nothing at all. Every drive-letter path on the line should be found, whether quoted or not and whatever follows it. A quoted path should end at its closing quote, and otherwise run to the end of the line. Lines that mix quoted and unquoted paths must give all of them.

The current test records that `"C:\q" ` (with a trailing blank) yields no path. The comment next to it gives the reason: a blank after the quote makes the extraction treat the path as unquoted, so the quote character comes before the colon and no longer counts as a drive letter. That is the wrong rule. The quoting state should come from the opening quote in front of the drive letter, not from what comes after the path. The parser should recognise an opening quote directly before the drive letter and take everything up to the matching closing quote. If there is no closing quote, it should take the rest of the line. Unquoted paths keep their current handling. The parsing code behind `Paths` probably needs reworking to match, and that still needs a look.

The tests should pin down several things. The trailing-blank case must now return the path. Two quoted paths in a row must both be kept. A mixed line with a program name, quoted paths containing spaces, and unquoted paths must return all four, including the last unquoted one with a space, which runs to the line's end. A switch like /p or a quoted non-path word after a quoted path must stay out of the path. An unclosed quote must run to the end of the line. The existing cases such as "1:\x", ":" and "C:" must keep their results.